Transferring skin weights from one skin-layer manager to another through the layer command is not supported today. After validating its arguments, the command stops with a "not available" error. Users need to copy a whole layer tree onto another skinned mesh, with weights resampled through the chosen vertex association and influence mapping, and they need the result to be undoable.

Right now the transfer branch of createUndoableChange does its checks and then gives up. It requires two managers and rejects a transfer onto self. It reads the vertex association type and builds an influence mapping, then discards both and calls notAvailable(TRANSFER_SKIN_DATA). I will build a TransferWeightsChange, fill it with the association type and the mapping, and return it wrapped in a Change like the other branches do. The first manager stays the change's own manager and is the source. The second manager becomes targetManager. I wrap the raw pointer in the Change right away so it is freed if a later argument read throws. Execute calls the target's transferWeights and collects the layers it creates. If that throws, undo detaches any partial layers so the target stays as it was. Undo and redo detach and reattach only the top-level new layers; nested ones travel with their parent.

Because changes now outlive more state, ReferenceMeshHolder becomes a function-local static. I also guard creator with guardEntryPoint so a failure during construction is reported instead of escaping into the host. The round-trip test should pin down that execute, undo and redo leave the second manager in matching states, using an identity influence mapping.